The archive-self tests only build and pass on POSIX. They include `<unistd.h>` and create symbolic links unconditionally. On Windows, making symbolic links usually needs a privilege or developer mode, so these tests fail or abort there even when the code under test is correct.

The suite should build and run on Windows as well as POSIX:
- It should still check the link cases wherever links can be made, and skip them cleanly where they can't.
- It should check that Windows treats archive names case-insensitively, and that POSIX does not.

This matters because the archive tool is being ported to Windows, and these tests guard against packing an archive into itself.

Today `ArchiveSelfTest` includes `<unistd.h>`, though nothing in the tests that follow seems to use it. Three tests call `fs::create_symlink` unconditionally:
- `KnowsAnExistingArchiveUnderAnySpelling` makes `assets/data/link.kzf` before building the `CArchiveSelf`.
- `FollowsALinkedArchiveToWhereItIsWritten` is built entirely around a link.
- `LeavesOutAnArchiveButNeverReplacesAnotherFileBeingPacked` re-creates `other/out.kzf` as a link to `assets/data/level1.dat` on every case. It then builds `CArchiveSelf` from that link and compares the error text against `At("other/out.kzf")`.

On a Windows machine without the symlink privilege, `create_symlink` throws. The whole test dies, and the non-link checks in it go with it.

The other test files are moving to a shared `tests/support/platform_test.h`. That header offers `test::OnWindows()` and `test::CanMakeSymbolicLinks(path)`, so I'll use the same helpers here rather than sprinkle `#ifdef _WIN32`. First, I drop the unistd include.

In the spelling test, I move link creation after the plain checks and put it under `CanMakeSymbolicLinks(root_)`. The `.`, `//` and "other folder" checks then run everywhere. I also add a case-folding check: `Assets/GAME.kzf` should be recognised as the archive exactly when `OnWindows()` is true. That is why I use `EXPECT_EQ` against the platform flag rather than two separate branches. Its purpose is to pin down that identity comparison ignores case on Windows and respects it on POSIX.

`FollowsALinkedArchiveToWhereItIsWritten` has nothing to test without a link, so it gets a `GTEST_SKIP()` with a short reason. I prefer a skip to silently passing because it stays visible in the test report.

The leave-out test is the interesting one. Its real subject is the content-based decision: whether the file at the archive's path is itself an archive, or a source being packed. The link is only an extra twist. So I keep the loop running on both platforms. I choose the archive name once, before the loop. Where links work, it is `other/out.kzf`, recreated as a link each iteration. Otherwise it is `assets/data/level1.dat` directly.

The expected error then has to use that chosen name, not a hard-coded `other/out.kzf`. That way the `kArchiveReplacesSource` message is still checked exactly. I'll reword the comment to say the link is used only where links can be made.

Edge cases:
- `CanMakeSymbolicLinks` probably probes by actually creating a link under the given root. Calling it before any links exist should leave the tree clean, but it's worth checking the helper removes its probe.
- When the link branch is taken, `fs::remove` on a missing `other/out.kzf` on the first iteration just returns false, as before.
- `At("Assets/GAME.kzf")` builds a path whose case differs from the real `assets/game.kzf`. On POSIX that file doesn't exist, and `IsArchive` must return false rather than error.

The remaining tests in this file seem to need no change. I should still glance at them for leftover POSIX-only calls.